When a script run fails partway, for example when a source throws, the controller keeps a pointer to the call recorder that the failed run has already destroyed. A later use of the same controller then reaches a dead listener. The controller should always be left with no listener once a run ends, whether the run succeeded or failed.

Right now run_script builds a CallRecorder on the stack and hands its address to controller.set_listener. It clears the listener only on the normal path, after end_of_trace. If run_source, the ScopedPinObserver block or end_of_trace throws, the recorder is destroyed during unwinding, but the controller still holds its address. A controller that outlives the call, as any passed-in reference can, is left pointing at freed memory. The case that matters is a failure partway through that is reported and survived, which the output-file handling now deliberately supports.

A try/catch that clears the listener and rethrows would work but is clumsy. I'd rather use a small local guard whose destructor calls set_listener(nullptr). It is declared after the recorder, so it is destroyed first on both paths, and the explicit clear can go. The listener is now cleared after recorder.flush(), vcd->finish() and the stats output rather than before them. It is worth checking that nothing in those steps makes the controller call its listener. A test should make a source throw and then check that the controller's listener is null, or that reusing the controller does not touch the recorder.